The bench tool and the other tools each carry their own small copies of the same COM plumbing: finding a filter's first pin, asking an object for an interface, and finding a filter by name. Every copy has to remember to drop a half-filled reference when a call fails. These copies have already started to drift apart. They should share one common helper, so that a failed call leaves the reference empty in every case and each tool keeps only its own error reporting.

In this file, FirstPin enumerates a filter's pins through EnumPins and takes the first one with Next. If Next does not return S_OK or does not fetch exactly one pin, it detaches the reference and throws Failure with E_FAIL. BuildGraph asks the graph directly for IMediaFilter and IMediaControl through QueryInterface and ReceiveVoid, then passes the result to Require. The neighbouring bench file does the same work with its own Query helper, its own FirstPin, and a FindFilterByName call followed by a Detach. The playback tool has an Ask template for the same job. These are three copies of one pattern, each with the Detach-on-failure step written by hand.

I am moving that plumbing into a shared common header so each caller reports failures its own way. The shared FirstPin returns an HRESULT and fills a reference, so it cannot throw. Its name also collides with the local function here, so I rename the local one to RequireFirstPin. RequireFirstPin passes the HRESULT to Require with the step text, then throws Failure{step, E_FAIL} when the reference comes back empty. That keeps the "no pin" case working the way it does now. The two QueryInterface calls become QueryInto on graph.Get(). I am not wrapping these in a throwing Query template here, because Require already supplies the step message.

There is one edge case I need to check. Today both a failed Next and a short fetch count as "no pin." The shared helper probably treats a non-S_OK Next as success with an empty pin, so that it leaves a null reference rather than a failure code. I need to confirm that in the common header so the E_FAIL throw still fires. A test should cover three cases: a filter with no pins reports the step with E_FAIL, a failing QueryInto leaves the reference null, and the graph still connects and runs.